Column headers in file dialogs, such as the list view's Name, Size and Date columns, come out black under the app's style sheet. They clash with the themed surfaces around them and their labels are hard to read. The headers should use the theme's surface, muted text and border colours, like every other themed part of the dialog.

The style sheet built in makeStyleSheet gives QAbstractItemView a transparent background with no border. The header of an item view is styled separately through its sections, and no rule covers them, so over the transparent view they paint black. The fix is a QHeaderView::section rule that uses t.surface for the background, t.textMuted for the text, a bottom border in t.border and some padding. The surface and border colours come from the same tokens already used for QMenu, so they follow the active theme. I would rather do this than give the item view itself an opaque background, because that would undo the transparent lists used elsewhere.

I am also tidying up withAlpha. This file and several others each keep a private copy, and now that a shared inline withAlpha sits in the common framework header next to setTone, I am dropping the local copy here. I still need to confirm that this file includes that header, so the call sites still compile. A test should check that the header section gets the surface background, not black.